The computer always searches, even in well-known opening positions, and there is no way to have it play from an opening book. Players want a checkable "定石を使う" item under the 表示 menu that is on by default and takes effect in the current game at once. The choice should be remembered for the next window and kept out of the players' settings.

The main frame already has a table of kept choices, kKeptChoices, which pairs a command with an options key and a default. Today it covers the study column, modeless pass notices and review. applyOption switches on the command id and pushes each checked state into the view or the controller. The game controller is gaining setBookEnabled, and the command table and menu layout are getting kUseBook. So on the frame side I only need to hook the new command into the same path. I add kUseBook with options::kUseBook and a default of true to kKeptChoices, and a case in applyOption that calls view_->controller().setBookEnabled(on). This reuses the existing storage and restore for kept choices instead of putting the choice into PlayerSettings, which must stay untouched.

A test should check four things. The action is checkable and starts checked. Triggering it turns bookEnabled off right away. A fresh CMainFrame comes back unchecked with the book off. The players' settings compare equal to what they were before.